The first page to show the home gallery after a start, or after the database is replaced under the same name, waits while every candidate is read from the member table to build the gallery's pool. On a large member table that makes one visitor's page very slow. That first page should instead show the same members the pool would give, for the same draw, by reading only a handful of rows. The pool should still be built, off the request. Galleries whose queries don't support this, and calls without a data version stamp, can keep today's behaviour.

Today `GalleryPools::pool` returns a kept copy when it belongs to this database and is current. When no copy of ours exists, it takes `e->changing` and calls `readGalleryPool`, which runs the whole candidates statement and adds every row. Every page arriving meanwhile blocks on the same lock. A copy that is ours but behind goes to the rebuild path through `postRebuild`, but "no pool at all" is always paid for inline. For the home gallery, whose candidates are a large share of the member table, that is the cost I want off the first page.

The pick and the window need much less than the full pool. `galleryMembers` shows this: the pick is `draw(top, bound)` when there are more than `kGalleryShown` candidates, otherwise `top`. The window then takes the placed candidates and the others at or below the pick, in money-descending, userid-descending order. So I can get the pick from two small reads: the lowest `kGalleryShown + 1` userids, whose last entry is the lower end of the draw, and the single highest. Then I build a small `GalleryPool` from two sources. One is the top `kGalleryShown` placed candidates by money and userid. The other is the non-placed candidates at or below the pick, walking one distinct amount at a time from the highest down, and taking Null amounts last. Each amount's members below a number form an index range, which the new `ix_zurva_user_gallery` index is meant to serve. The window of this small pool should equal the window of the full one.

I considered just posting the rebuild and reading the full pool anyway, or making the first page wait as it does now. Neither removes the cost from that page. I limit the new path to queries with a non-empty `ordered` part, since only those map onto the index. The province and city galleries keep building their pool inline. Without a stamp, the code reads directly as before. In `members` I check ownership, then take the lock and check again before `postRebuild`, so only one rebuild is posted. The direct read happens outside the lock, so later pages don't queue behind it. To share code, the Null-last ranking becomes `moneyRank`, and the key and `ours` check become members usable from both `pool` and `members`. `GalleryQuery` gains `candidates()` and `andOrdered()` so the pool statement and the direct reads agree on the same condition.

There are several edge cases. With no candidates I return empty. If the highest read comes back empty, the candidates vanished between the two reads, and I return empty too. With `kGalleryShown` or fewer candidates, the pick is the highest and no draw happens. Ties on money have to come out in userid-descending order. Taking by equality on `sql::money(*amount)` and then `userid<=pick` order by userid desc does that, provided the money literal round-trips exactly. That still needs checking, or an amount's members could be skipped. The amount loop stops once `taken` reaches `kGalleryShown` or no lower amount remains. Null-money members are read only if the window is still short.

Other code has to follow. The schema needs the gallery index. The benchmarks need to settle the rebuild thread between iterations, since the first call now leaves work running behind it. A separate benchmark should measure how long it takes until the rebuilt pool is in place. The caller of the home gallery probably has to call `members` instead of `pool`, and that still needs a look.

Tests should pin down that `readGalleryMembers` and `galleryMembers` over a fully read pool return the same ids for the same draw. That should hold with ties in money, Null money, placed and unplaced mixes, fewer than `kGalleryShown + 1` candidates, and an empty table. A test should also show that a stale copy from another database triggers exactly one rebuild, and that later pages use the built pool.